When the watch monitor fails to read a unit, it reports the generic communication error, whose wording speaks of a data transfer. A monitor only reads status, so the message misleads. The failed read should say that a communication error occurred while reading the status, with the code, in both English and Japanese.

CCapturePrompter::Show formats every message id through FormatMessage with its inserts and keeps the result in last, which the watch program then prints after "unit read: failed:". The communication error (message 32858) carries transfer wording because it is written for the transfer tools. Rewording the shared message would change those tools too. So I handle that one id here in the prompter. I use FormatLocalText with the Japanese text as the key, "ｽﾃｰﾀｽ読出し時に通信ｴﾗｰが発生しました(Code:%1)", so the translation file supplies the English "A communication error occurred while reading the status (Code:%1)". I give the id a named constant, and the rule that questions are declined stays as it is.

Because the text is keyed by its source, monitor/CapturePrompter.h must be added to the files that the translation test scans for source-keyed texts. The English entry also has to exist in the translation file. The watch test should refuse the data link read with end code 0x0401. It should then check both languages, end with exit code 3, and expect the line to contain the exact text with "(Code:0x0401)".